The main window builds the job's work list itself on the GUI thread. It infers the area-store listing from the rdSel2 radio button. Instead, the window should report only what the user chose, with the listing kind deciding the item shape, so the job can build its own typed work items without the window.

Today TFrmMain::BuildWorkList fills a TAreaChoice and calls the free ::BuildWorkList against Db() to produce a TStringList. The choice records the area-store case as a bool taken from rdSel2->isChecked(). That ties the window to building the list and to the thread it runs on. It also keeps two separate notions of which listing is active: the radio button and CheckedKind(). The job side is moving to TFetchJob, and BuildWorkItems now takes a TAreaChoice and returns TWorkItem values split by shape. So what the window should hand over is the choice, not a filled list.

I am replacing the member with a const AreaChoice() that returns the TAreaChoice. Its Shape comes from Listing(CheckedKind()).Shape, so the worker/ListingKinds.h include is needed. The prefecture index, CP932 text and per-row check marks are gathered as before. The free BuildWorkList now tests for Shape == Localities where it tested AreaStores. The callers that used the old member still need a look. A test should pin that the area-store kind yields Localities and the others Cities. It should also pin that a Localities choice with SelectedIndex below 1 gives an empty list.